The file-system tests of the shell tree wait on the disk with a hardcoded one-second limit, or with a bare Settle() call that uses whatever default limit it has. On a slow or loaded machine these timings are arbitrary. They also mix two different questions: whether a change shows up at all, and how fast it shows up. The tests should only check that changes reach the tree. They should all use one shared, generous guard limit, so they stop flaking without losing their meaning. How fast changes arrive is a matter for benchmarking, not for these tests.

Right now, aFolderMadeAgainIsANewFolder and theSelectionMovesToTheNearestExistingFolder wait in two ways. One is QVERIFY(tree->Settle()) with no argument, which relies on Settle's own default limit. The other is QTRY_COMPARE_WITH_TIMEOUT with a literal 1000. Both sit after real file-system operations: remove_all, create_directory, remove, and rename out of the watched folder. The waits exist because the watcher's reports arrive asynchronously, and the tree has to reread, drop nodes or move the selection before the assertions can look at it.

The trouble is that 1000 ms is a number with no stated purpose. Read literally, it claims that a change must appear within a second. That is really a performance property. On a loaded CI machine, a correct tree can miss that limit and fail the test. The plain Settle() calls are worse in a way, because their limit lives somewhere else and can drift without anyone noticing. A timing claim in a functional test doesn't belong there. A benchmark that measures latency directly is the better home for it.

I plan to use one shared constant, kGuardMs, everywhere the tests wait on the disk. I will pass it to Settle explicitly and use it as the QTRY timeout. It probably comes from the new support/EventSync.h header, which the other test files start including. It is a guard, not a deadline, so it can be large, and a correct tree still finishes as soon as the condition holds. I considered just raising each literal, but that would leave magic numbers scattered across the tests and keep the implied "within N ms" promise. Changing only the Settle default would also fall short, because it wouldn't cover the QTRY calls.

The same sweep has to reach the other test files that watch the disk. That includes the ShellTree subfolder, expand-button and file-watch tests, and the window layout's file-list test, whose comment should stop saying "within a second". The dialog tests use fixed QTest::qWait sleeps, and those should become a deterministic drain of queued events. For the popup-menu test, that means calling the record-and-close step once more right after draining, so the check no longer depends on a 50 ms sleep.

The edge cases stay exactly as they are. A folder removed and made again comes back empty and is monitored again, at both the child and root level. A new child appears within the guard. After a nested delete, a single-folder remove or a rename away, the selection moves to the nearest surviving folder with exactly one change signal. The assertions don't change. Only the waits do, so the tests keep pinning down behaviour and drop the timing.